The raster canvas now needs to know where drawn text lands: the text cell's height and baseline, and the rectangle its glyphs actually ink, which can spill past the advance. Today the font helpers only give a cached width, so the canvas would have to build font metrics on every text draw.

TextAdvance builds a QFontMetrics from MakeQFont and asks it for horizontalAdvance of DisplayText. It keeps only that int in a static map keyed by font and text, and clears the map once it reaches 8192 entries. The canvas is starting to record the area it paints (NotePainted), and for text the advance is not enough. Glyphs can ink above or below the cell and to either side of the advance, for example italic overhang. So I want one cached measurement holding the advance, fm.height(), fm.ascent() and the ink box. A second cache or a fresh QFontMetrics per draw would repeat the same font building and lookups.

I take the ink box from boundingRect of the shown text, translated down by the ascent, so it is relative to the cell's top-left corner rather than the baseline. It is measured on DisplayText, the same string the advance uses. TextAdvance becomes a thin wrapper over MeasureText, so its callers keep their behaviour, and the struct goes in the header. Empty text probably gives an empty ink box, and the canvas must treat that as painting nothing. A test should pin down that TextAdvance returns the same advance as before, that the ink box sits at the ascent offset from the cell's top, and that an italic face reports ink beyond the advance.